The backup-and-restore dialog cannot be translated. Every string a user sees in it is a fixed Chinese literal that no translation catalogue can reach: the window title, the accessible name of the backup list, the Restore and Close buttons, the notice shown when nothing is selected, and the confirmation question before a restore. The timetable window and the backup helpers are getting the same treatment, so this dialog should follow suit. Once that is done, a translator can supply another language for every piece of user-facing text in the dialog without touching code.

BackupDialog is a QDialog subclass. Its constructor and sbRestoreClick build every user-visible string with QStringLiteral: the title "备份与恢复", the table's accessible name, the labels on m_restore and m_close, the "请选择需要恢复的备份！" notice, and the restore question with its %1 file name. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these and a loaded QTranslator has nothing to substitute. The fix is to wrap them in tr(). Because the class derives from QDialog, tr() is available and the strings land under the BackupDialog context, the same way TimetableWindow uses tr() in its member functions. The free functions in the backup helpers have no QObject, so they use QCoreApplication::translate with a "Backups" context. The dialog has no reason to copy that.

I keep objectName values such as "frmBackups", "gridBackups", "sbRestore" and "sbClose" as QStringLiteral. They are identifiers for lookup and automation, not display text, and translating them would break anything that finds widgets by name. For the question text, .arg() must apply to the result of tr() so the translated template keeps its %1 placeholder. Translators have to keep %1 in their version.

The column headers come from backupColumnTitles(), which now translates its own entries and uses setDisplayName for the four set columns. So the dialog's table needs no further change. Restore-refusal messages also come back already translated from the helpers. A test could install a translator with known BackupDialog entries and check the window title, the button texts and the accessible name. It should also confirm that the object names are unchanged and that the question still shows the chosen backup's file name.